Play resolution cannot yet ask an offensive play what gain it is designed for, or whether it is a quick throw. The run and pass code needs both: the designed gain sets what a call is aiming at, and quick throws such as screens, swings and flares have to be handled apart from deeper drops. Each team's playbook already holds the answers (hole, ball carrier, lead block, primary receiver and route), so these two judgements should come from the playbook module, worked out from those fields. Kicks have no designed gain.

The playbook module already has per-play accessors: type, hole, primary player, each receiver's route, whether there is a lead block, and whether the play is a pass. Nothing turns them into the two facts play resolution needs. Rather than have the run and pass code read these fields and guess, I'll put both judgements next to the accessors so every caller gets the same answer.

For the designed gain I start from half the hole number. Dives, and type 10, which has no named constant and whose meaning is unclear, are keyed on the ball carrier, using the primary player plus one. Carriers 1 to 3 get small fixed amounts. The first is larger when the hole is above 3. Anything past 3 gets more, and more again from hole 8 up. A lead block takes 2 off, and the result never drops below 1. Pitches and traps, sweeps and end-arounds, and draws together with types 15 and 22 each add a fixed amount. Punts and field goals return -1. Any other pass play uses the average depth of the primary receiver's route, and a depth of zero or less gets 8 added. A type that fits none of these raises Report_Error and falls back to half the hole plus one, so the game goes on.

Both functions need the primary receiver's route, so I'll share one small static helper. It takes the primary player minus one as a receiver index. If that falls outside 0 to PLAY_RECEIVERS − 1, it returns NO_ROUTE. I still need to check that Get_Route_Average_Depth handles NO_ROUTE sensibly, because a pass whose primary is a back passes through that path. A play is quick when its type is 11, 12 or 14, or when its primary route is 11, 12, 13, 27, 33, 34 or the backfield screen. These numbers have no names yet. Naming them later would help.

The shared header needs the declarations, and the pass and run code will start calling them. Tests should fix the values for a few known plays. A dive with a lead block should never go below 1. A kick should give -1. A pass should follow its primary route, and the flag route used by the new pass tests is a good case. A screen or swing play should count as quick, and a play whose primary is not a receiver should not.